Loading a large XML file or stream keeps several full copies of the text alive at once: the raw bytes, the decoded UTF-16 text and the document's own copy. Loading should hold one decoded copy where it can, and reject oversized input cleanly.

Today TXmlStringStream owns its u16string and only hands it out through DataString() as a const reference. The parser points its cursor into that text, so the document probably copies whatever it has to keep. When the loader builds the stream from freshly decoded text, nobody else needs that string. I am letting such a stream be marked consumable, so the reader can move the text out with TakeText() and the document owns it without a copy. The flag defaults to false, so a caller's own stream keeps its text.

After a take the stream is empty. Size() then reports zero while Position() keeps its old index, and the clamped SetPosition from the parser's destructor must cope with that. The parser constructor has to check Consumable() before it sets its cursor. Tests should cover three things. A file load still parses the same. A non-consumable stream still has its text after parsing. Too-large input raises the "Text too large" EFilerError.